The declarations in the USB backend header break at an older, narrower line width, while other files (for example the loader's pointer types and the VISA exports) also sit on that width. Reflow these signatures to the wider column limit so the backend matches the rest and formatting checks stay quiet.

The header declares the `Write` override and the private `Run` helper with their parameter lists wrapped onto a second line. Each would now fit on a single line under the wider limit the project is moving to. The same signatures are wrapped the same way in the abstract backend interface, in the fault-injecting backend, and in the matching `UsbBackend::Run` definition, so the header should change together with them. Otherwise re-running the formatter would keep producing churn and the declarations would no longer look like their definitions.

This is a layout change only. No parameter, type, qualifier or `override` changes, and the comments above `Run` and `StatusOf` stay as they are. Letting the formatter decide where lines break rather than joining them by hand keeps the result repeatable. No behavioral test applies. What needs pinning down is that the build still compiles cleanly and that a formatter check over the tree reports no differences.